Executing a statement list registers one poll tick more than it has statements, because the list ticks once on entry and again before each statement. Loop bodies therefore count an extra turn on every pass. Each statement should count exactly once. An empty loop body must still tick so the loop can be stopped.

Today TfsStatement::ExecuteList calls run_poll::Tick unconditionally on entry, then for each item checks ExitFlag, ticks, executes, and returns on BreakFlag, ContinueFlag or ExitFlag. A list of n statements therefore ticks n+1 times per execution. Whatever run_poll counts, probably poll intervals or a stop or step budget, drifts from the real statement count, and nested loops make the drift worse. The entry tick exists only so that an empty body still ticks, so I tick on entry only when n is 0. That gives max(n, 1) ticks.

The ExitFlag check inside the loop is now redundant, because every item already returns on that flag after it executes. I replace it with a single check before the loop, so a list entered after an exit was requested still does nothing. Tests should pin down that a loop with a k-statement body running N times ticks N·k times, and that a loop with an empty body ticks once per turn and can still be stopped.